A script can register a try block whose handler offset points anywhere: past the end of the code, into the middle of an instruction, or at a spot where the code expects a number already on the stack. When something throws, the VM resumes there with only the thrown value on the stack. The code after that point then reads that value as the wrong kind of item. Such a handler should be refused with a clear report, and a proper catch label should still work.

The VM now checks the value stack when code loads. It refuses code that pops an item as a different type than it was pushed as, and it reports why. One path is still unchecked: the try hook. A throw unwinds to the handler offset given to try_hook and leaves the thrown value alone on the stack. Nothing ensures that the code at that offset expects exactly that. If the handler is a label where the stack holds a pushed int, the resumed code treats the thrown value as a number. An offset such as 100000 lies past the code entirely. An offset like 6 may not start any instruction. The load-time check cannot catch this on its own because the handler arrives as a runtime value. The hook probably has to look up the target in the stack shapes the checker already computes. It should accept the target only if it is an instruction start inside the code where the stack is empty or holds one value. Otherwise it should report "try block's handler at N is no place a catch block can start".

The test builds one script that carries a "number" label after a push.i and a "catch" label. It varies only the handler operand. The label where a number is expected, an out-of-range offset and offset 6 must each produce that report with their offset. The real catch label must run with an empty report. That proves the existing try/catch path still passes the new rule.